The benchmark harness is meant to start every sample of Pivlar's code in the vector-register state the running program is in, which is the upper halves marked in use where Qt's text hash leaves them so. Today it only fails a run when no sample started that way. On some processors the hash leaves them in use only for texts of certain lengths, and the texts hashed before each sample may not hit those lengths, or a later hash may clear the state again. Every sample should start in that state, and a run should fail if any does not. The printed summary should also say what Qt does on the processor.

Right now EventMachinery::Stir fires the notifier, looks up a type by name, and reads three fixed keys from a QHash. Then it counts a sample as in use if platform::UpperVectorStateInUse() returns 1. StartedInTheProgramsState passes whenever m_inUse is above zero, or when QtLeavesUpperStateInUse says Qt never leaves the halves in use here. That check hashes texts of lengths 1 through 64 after clearing the state, and returns true at the first length that leaves the halves marked. So one lucky sample is enough for a pass. And it is only luck: whether a sample starts marked depends on the lengths of "Gain", "objectName" and "pivlar-status-bar-pane", and on which hashing routine the processor's extensions select. One routine leaves the mark for short texts, another for longer ones. A key of some other length hashed later can clear the mark again.

The cause is that the harness never picks the lengths that matter. I want the probe to collect every length in 1..64 that leaves the halves in use, not stop at the first. I'll keep that list as m_leftInUse, computed once in the constructor's initializer, before the first sample. From it I'll build one text of each such length, so m_lastTexts is filled once rather than allocated on every Stir. At the end of Stir, after the QHash lookups, I hash those texts with the same call QHash uses, qHash with qGlobalQHashSeed. They go last because any other length hashed afterwards could clear what they leave. The probe and Stir share one HashText helper, so what gets probed is exactly what gets replayed.

I could have just grown m_keys with texts of hand-picked lengths. But the lengths differ between processors, so any fixed set would be right on one machine and wrong on another. Measuring them on the machine is the only choice that holds up. I'll also hash each listed length rather than only one. That costs little, and it covers the case where one length leaves the mark under one routine and another under a second.

The pass condition becomes stricter. The run passes when m_leftInUse is empty (no AVX, the processor cannot tell, or Qt leaves the halves clear). It also passes when m_inUse equals m_samples. Otherwise the MISSED line reports how many samples, m_samples minus m_inUse, started in the wrong state. The zero-samples early return stays. On a machine with no AVX, or one that reports below zero, the probe returns an empty list without hashing anything, so Stir adds no work there.

The summary line should explain itself, so I'll add WhatQtLeaves. It returns one of four messages: no AVX, cannot tell, Qt leaves them clear, or the list of lengths. A small Lengths formatter folds consecutive runs into ranges like "1-7, 33" so the list stays readable. The comment at the top of the file, the comment on InLoop, and the platform header's note on VAES need to say that the effect depends on text length. They should also say that the machinery finds those lengths before sampling.

A test should fix these behaviours. On a processor where the hash marks the halves for some lengths, every sample counts as in use and the check passes. If the final hashes were dropped, some samples would start clear and the check would fail with the right count. Where the probe finds nothing, the check passes no matter what was counted. The Lengths formatter should be checked on a single value, on a run, and on a mix of runs and single values.